When a body walks over a slope, the resolver in cHitWork::movePos lets its collision point climb the slope and ignores edge samples whose way out leads through one. The code that lists the map cells a moving box touches still takes every slope chip as an ordinary wall or floor. The cells it reports therefore disagree with what the resolver actually did, which matters for anything that reacts to contacts. I want the contact listing to be able to treat slopes the same way the resolver does, and the resolver's own behaviour on slopes, steps, walls and one-way chips must stay exactly as it is.

Today the horizontal branch of movePos does all of the point's stepping itself. It moves p.x by d.x and reads the chip under the point. A hanging body reads nothing here, because height < 0 gives attr 0. A slope rising ahead is climbed with probeSolidPlusY. A slope falling ahead pushes the point forward out of it and marks the wall behind. A full block is left backwards if the column behind is free, is stepped up onto if the chip above is free, is stepped onto if a slope sits above, and otherwise pushes the point back. One-way chips set passedOneWay in place of a push or a step up, though a slope rising ahead or one above a block is still climbed. With stand and no wall ahead, the point then follows a descending slope downward. After that, each leading-edge sample probes back out of the solid, and the push is ignored when the last solid point on the way out is a slope. The feet do the same thing upward.

The contact lister has no access to that "way out leads through a slope" rule, because it lives inline, tied to movePos's locals and lambdas. That is why the lister counts slope bodies as contacts the resolver never meets. So I am pulling the rule into the map-probe module as two queries. One gives the way back out against a horizontal move. The other gives the way up out of the ground. Each returns the signed distance and whether the exit passes through a slope. The contact lister can then skip samples that lie in a slope's body when it is asked to pass over slopes the way the resolver does. Its existing entry point keeps taking slopes as chips, so current callers see no difference.

I am also moving the whole point step into that module. It needs the same slope predicates, and those currently sit in this file's anonymous namespace next to kSlopeFollowExtra. Keeping one copy of risesRight and risesLeft next to the way-out queries is better than duplicating them. The step takes the scroll, the point, dx, the mask, stand, and whether it meets chips (height >= 0). It hands back wallAhead, wallBehind, floor and passedOneWay, and movePos ORs these into mWallRight/mWallLeft, mFloor and passedOneWay. All four places that used to assign 1 now OR with 1, which gives the same result. I could have exposed only the predicates and left the step in place, but then the slope knowledge would stay split across two files.

Edge cases need care. The descending-slope follow used to test the member wall flag through the wallAhead reference. If mWallRight or mWallLeft could already be set before this branch, a follow that only looks at its own result might behave differently. I need to check how the members are cleared before this point. For the edge probes, the old test was that the push points backward. The new one is a nonzero distance that does not exit through a slope. These agree only if the back probe never returns a forward value, which I should confirm. The slope flag is now computed only when the probe reports movement. The feet keep the distance <= 0 test.

The other callers of the contact lister still need a look to decide which ones should pass over slopes instead of taking them as chips. Some shape constants also change owner: the moved predicates compare against kShapeSolid and cCellMove::kShapeNone instead of cHitWork::kAttrFullBlock and IceScroll::kShapeNone. I need to check that those values match.

Tests should hold movePos fixed. They should cover walking up and down slopes in both directions and stepping up onto a block. One case should step onto a block that has a slope above it. Others should cover a wall with a free column behind it, passing through one-way chips, and a hanging body that only follows slopes. In each case the position, wall flags, floor and passedOneWay must be unchanged. For the lister, a box standing in a slope's body should report no side or feet cell there when it passes over slopes. It should still report them when it takes slopes as chips.